When a batch encryption or decryption is running, there is no way to stop it from the window. When a batch fails, the closing message says only that encryption or decryption failed. It does not say which files failed or why, and it does not say which files were never attempted. Users want Escape to stop a running batch. The window should stay open, the start button should read "Stop" while the batch runs, and the status should report how many files were done. The final message should list the files that were not done, each with its reason, and then the files that were not reached.

Today the failure summary after a batch is a bare line. For encryption it is exactly "Encryption is failed! \n". For a wrong decryption key it is the first file's path followed by " decryption is failed! \n". The wrong-key case already stops at the first file, and y.kvn and z.kvn are never attempted. Nothing in that message tells the user those two were skipped, so they have to work out what is left from the folder contents. Escape during a run probably just goes to the dialog's default reject handling. That either closes the window mid-batch or does nothing useful. There is no stop path the worker honours.

I want the dialog to keep a per-file record of the outcome while the batch runs. A file that failed gets its reason, such as the engine's "Don't open this file!" box text. Files never started form a separate list. The summary appends "Not done:" with "name: reason" lines, then a blank line, then "Not reached:" with bare names, each indented by two spaces. Names are given relative to the folder, not as full paths. I prefer this to a second dialog or a log file because the existing failure box is already the place users look.

For stopping, I want Escape to set a flag that the worker checks between files, rather than closing the window. The file in progress finishes or fails normally. Everything after it goes to "Not reached", the window stays up, and the status line reads like "0 of 3 files done, stopped.". The start button should read "&Stop" while the batch runs, so the same control matches what Escape does. A plan label describing the run, starting "AES, in ", should be visible while the batch runs, and I still need to check how that label is filled today. The awkward edge case is Escape pressed while a modal box from the worker is showing in the GUI thread. The key must reach the progress dialog's stop handling, not just dismiss the box, and the flag must still be seen before the next file starts. I also need to make sure the summary is shown once, not once for the stop and once for the failure.

Two existing tests need updating. The wrong-key test should check that the message still starts with the old line and ends with "\nNot reached:\n  y.kvn\n  z.kvn\n". The encryption test, where a file cannot be opened, should expect the full text "Encryption is failed! \n\nNot done:\n  2.txt: Don't open this file!\n". In that test 1.txt and 3.txt still get encrypted, so nothing is unreached and that section must be left out.

A new test should delete the first of three selected files and press Escape from inside the message handler when the first box appears. It should check that the button read "&Stop" and that the plan label started "AES, in ". It should then check the stopped status text, that exactly two messages appeared, and that the summary ends with 1.txt under "Not done" and 2.txt and 3.txt under "Not reached". Finally, the folder should still hold only the untouched 2.txt and 3.txt.